The service will soon be able to read lists, boards and the API from a separate read database, but tests have no way to stand one up. The test helper that runs a throwaway PostgreSQL cluster can only create a fresh, independent cluster. It needs to also start a streaming hot standby of an existing cluster that answers reads and replays what the primary commits. That would let tests exercise reads from a replica and falling back to the primary.

Today PostgresCluster::Start does everything in one run. It finds the server binaries via ServerBin, prepares a folder owned by the server's user, runs initdb on folder/data (with --no-sync unless durable), records mDurable, and then loops a few times over FreePort to start the server, because another program can take a free port first. A standby needs the same binaries, the same folder setup and the same port-retrying start, but its data directory comes from pg_basebackup of the primary instead of initdb. So I'll split Start into three parts. MakeFolder handles the binaries and the empty folder. StartServer handles the retrying launch on folder/data. Start becomes MakeFolder, then initdb, then StartServer. I'd rather do this than copy the binary lookup and port loop into a second method.

StartStandby takes the primary cluster, calls MakeFolder, and runs pg_basebackup against 127.0.0.1 on primary.port() as the postgres user. It uses -X stream so the copy is consistent on its own, -R so it writes standby.signal and primary_conninfo, and -c fast so it doesn't wait for a spread checkpoint. It also passes --no-sync, like the test clusters, then calls StartServer. One thing to check: the standby never sets mDurable, so StartOptions will use whatever default the member has. I should also confirm the primary's settings allow replication connections from pg_basebackup. The header declares StartStandby publicly and the two helpers privately. A read-replica test should pin down that tables and rows committed on the primary appear on the standby, and that reads fall back to the primary when the standby stops answering.